The markup helpers keep their own cached version of `from quarv.topology.credentials import Credentials`. It lives in a hand-written memo with its own version checks. Other native modules need the same cached from-import, so that logic should live once in the shared runtime and the markup module should only ask for the class.

The cache should also be narrower: it should apply only to a plain module object, not to any module subclass.

The handlers also need a dependable way to take the part of a value that a match span covers. For text, a span beyond the end or a reversed span must not fail or misbehave.

Today `import_credentials` does everything inline. It reads `__import__` from the builtins and calls it with the frame's globals and a one-name fromlist. It then fetches `Credentials` with its own "cannot import name" error. If the import function is the builtins' own `__import__`, and the module sits in `sys.modules` with a `__spec__` that has a dict, it records the value together with the dict versions of `sys.modules`, the builtins, the module's namespace and the spec's attributes. `memo_valid` compares those versions on the next call. `is_builtin_import` and `dict_of` are private helpers in an anonymous namespace here.

That memo is not specific to markup. The runtime already has `import_from`, and the shared header is gaining pieces the module reuses, such as the walk-method table whose verdicts the runtime now keeps. So I am moving the memo into the runtime as `ImportMemo` with a `get(globals, dotted, name)` method. `import_credentials` then shrinks to a single call on `state.credentials`. I prefer this to keeping a markup-local copy next to a runtime copy, because two copies of version-tracking code drift apart.

While moving it, I am tightening when it caches. The old condition accepted any `PyModule_Check` object. A module subclass can override attribute lookup, so its answer is not fully covered by the namespace dict's version. The runtime version requires `PyModule_CheckExact` and checks that the `sys.modules` entry is the returned module before it looks up `__spec__`. That check also means `valid` can take the module's dict without rechecking its type. The missing-name error goes through `import_from` rather than a hand-built message. `memo_valid`, `is_builtin_import` and `dict_of` leave this file. The `ImportMemo` struct and the `method_count`-based state leave the header.

`write_back` currently copies the index into a list with `PySequence_List` and walks it with `PyList_GET_ITEM`. I am switching it to `Snapshot`, indexing items directly and holding the last key as a borrowed handle. `Snapshot` should keep those items alive while `entry_of` and `set_item` run. That needs a look, because `set_item` can call into Python. The early return for an empty index (the root) and the stop when an intermediate entry is missing stay as they are.

I am also adding `span_positions` and `spanned_part` so handlers can cut out what a regex match covered. For a `str`, I clamp the span with `span_within` against the text length and force the end to be at least the start. That way `PyUnicode_Substring` never gets a reversed range. For a value that is not a `str`, probably one a handler received when called directly, I build a slice from the span's own two items and let the value's `__getitem__` decide. Out-of-range or odd values then behave exactly as Python slicing would. The `<algorithm>` include is for `std::max`.

Tests should pin down several things. Repeated credential imports return the same class while nothing changes. Rebinding `builtins.__import__`, replacing the `sys.modules` entry, editing the module's namespace or changing its `__spec__` forces a fresh import. A module subclass in `sys.modules` is never served from the cache. A missing `Credentials` raises `ImportError`. For spans, a text with a span past its end, or with end before start, yields a clamped or empty substring, and a non-text sequence is sliced with the raw span. `write_back` should still do nothing for the root and for quiet indexes, and should stop at a missing intermediate entry.